The sync service spells out the "Permission Denied" and "Service is unavailable" descriptions as its own string literals, apart from the shared error definitions. The client matches on exact text, so these copies can drift. The sync code should use the single shared definition.

Right now the sync namespace defines kPermissionDenied and kServiceUnavailable as literal strings. The comment above them says the client tells these descriptions apart by their text. "Service is unavailable" means resend once connected, so a one-character difference between two copies would break that silently. The comment already points at services/auth_errors.h for the account errors. These two database descriptions probably live there too, in database_errors. So I include that header and define the sync constants as aliases of database_errors::kPermissionDenied and kServiceUnavailable. The local names stay, so callers in sync need no changes.

I leave kInvalidCredential as a literal, since I am not sure a shared equivalent exists. I still need to check that database_errors really declares both constants with matching text, and that including the header causes no cycle. A test should assert that the sync constants compare equal to the shared ones.